Varnel's dump-reading tests only check value-change dumps produced by Icarus Verilog, GHDL and sigrok-cli. Engineers also bring dumps from Verilator and from GTKWave's conversions. Those dumps differ in ways that matter to a reader: Verilator is two-state, writes no $dumpvars section, reuses one identifier code for a signal seen from two scopes, and writes the time scale as a single word. Nothing confirms that Varnel reads these dumps the same way the independent reference reader does. I want a test that generates both kinds of dump and compares Varnel's reading with the reference reader, value by value.

The existing tool test builds the small designs in tests/data/dumps/ with Icarus and GHDL. It opens each dump with CPodFileIO::Open and compares ChannelRows against ReferenceRows from dumps/vcd_rows.py. It also checks the notice for unknown levels and the skipped real. Verilator and GTKWave dumps never reach the reader, so the formatting quirks above are untested. I am not adding parser logic in this test file. If the new test fails, the parser elsewhere probably needs work, but first I will see what the test shows.

I am adding a separate test rather than another case in the Icarus/GHDL loop. The tool chain is different: Verilator compiles buses.v with --binary --trace into an object directory, and the binary is run with +ns=2000 to write buses.vcd. vcd2fst turns that into FST, and fst2vcd -f writes it back out as gtkwave.vcd. Each step goes through RunTool and must return an empty string. I pass -Wno-fatal, -Wno-lint and -Wno-style so Verilator warnings about the small design do not stop the build. The test checks Have() for verilator, vcd2fst, fst2vcd and python3 and skips with a pointer to scripts/deps.sh if any is missing. I am also updating the file's header comment to list Verilator and GTKWave as dump sources.

For both dumps, the reference must produce more than 1000 rows, so an empty or truncated dump cannot pass by matching trivially. Open must succeed, and the rows must match the reference exactly. The notice expectation differs from the four-state case. Verilator never writes X or Z, so I expect the notice to be exactly "Skipped the variables that are not bits: r (real)." with no unknown-level text. That exact match also catches any unexpected extra warning.

The cases this test pins down are the missing $dumpvars section, the shared identifier code, and the one-word time scale. The first two have to produce the same rows as the reference. The time scale has to be understood well enough that the timestamps line up. The GTKWave round trip covers whatever layout fst2vcd itself writes.